The main-frame test that checks the progress bar hides after thumbnail building waits for the file-view timer to clear with Qt Test's QTRY_VERIFY_WITH_TIMEOUT. Across the suite, tests should wait on conditions the same way, through the shared screen-support helpers, and should stop cleanly when the wait times out.

Right now PositionPaneEmptiedAndFivePanes waits with QTRY_VERIFY_WITH_TIMEOUT until app().m_pFileViewTimer is null, allowing 10000 ms, and then checks that m_wndProgress is hidden. That is a Qt Test macro inside a gtest test. Its failure path is Qt Test's own, so a timeout probably does not show up as a plain gtest assertion. The other test files are switching to a WaitUntil helper from support/screen.h, which takes a predicate and a timeout in milliseconds and reports whether the condition came true. I am making the same switch here so every test waits the same way.

I include support/screen.h and replace the macro with ASSERT_TRUE(WaitUntil(...)), keeping the lambda's condition and the 10000 ms limit exactly as they are. I use ASSERT rather than EXPECT on purpose. If the timer never clears, the test stops there and does not go on to a misleading isHidden check. The test's meaning stays the same: the start folder's thumbnail run has to finish before the progress bar is checked.